Skinned windows currently have two ways to get their skin pictures: reading them ahead on another thread, or loading them while the window is built. The second path is enough. The wanted outcome is a single load path, with window class names and skin lookup left as they are.

Today SkinWindow::LoadSkin takes an optional SkinAhead. If it is present, it applies the pictures that were read ahead. Otherwise it calls controls::LoadWindowSkin with the window class. TTalik and TMinFrm expose static ReadSkin helpers that feed ReadSkinAhead, so each of those files keeps a kWindowClass constant that two places share. I am dropping the optional parameter, ReadSkinAhead with its TakesPictures filter, and the ReadSkin helpers. Keeping a second route that has to be kept in step is more than it is worth. LoadSkin will always load from the Pictures folder, and missing files will still be reported through the same catch.

Once the read-ahead is gone, the window class is used only in the SkinWindow constructor call. So in TSFoptions, TEqualizer, TTalik and TMinFrm I pass the literal class name and drop the constant. The strings must stay exactly the same, because they name the window in the skin table. Callers that passed a skin argument or called ReadSkin still need a look. A test should confirm that each window still loads its pictures under the same class name and still reports a missing file.